When a PORT command asks for VlanFilter, PortFilterMode or ENCapsulation on a chip that lacks the feature, the refusal says "X is unavailable on this chip". Other unsupported settings report "Feature unavailable". The refusals should use that same wording, so users and scripts see one consistent message for missing features.

In port_set, if set_mask has any of kAttrVlanFilter, kAttrPfm or kAttrEncap, the code calls diag_refuse with a reason chosen in that order (VlanFilter, then PortFilterMode, then ENCapsulation) and returns CMD_FAIL. Each reason is phrased as "<attr> is unavailable on this chip". Elsewhere the diag already reports "Feature unavailable", for example "Could not set port fe5 information: Feature unavailable". So the same situation gets two different wordings. I'll keep the attribute name so the user knows which setting was refused, and phrase each reason as "<attr>: Feature unavailable". The precedence when several of these bits are set stays the same, and so do the surrounding "port <name> refused: …; nothing changed" framing and the CMD_FAIL return.

The port tests in both the diag_port and diag_port_copper fixtures compare the full PortFilterMode refusal text, so their expected strings need updating to the new wording. It is probably worth searching for other places that match the old phrase. A test should pin down the exact full message. Covering VlanFilter and ENCapsulation as well would catch a mistake in the branch selection.